The history store keeps one row per reading: device, time, value and state. A site logged for years at short intervals fills that table with many millions of rows, which makes the store large and charting slow. Readings should instead be kept per device and per day, each day stored compactly along with a summary a chart can use without reading every value. Importing a file whose days are already partly in the store must keep the readings already there, add only the missing ones and report how many it added. Reading a table back must give the same words as before.

Today `ImportTable` turns each raw cell into a value and a state through `Decode`. State 0 means a value, 1 means the device reported no value, and 2 means the cell was not set. It then sorts the columns by device id so each device's rows land together, and pushes everything through `BulkInsert` into the `reading` table, where `ON CONFLICT DO NOTHING` both skips rows already stored and yields the count of added readings. The reader converts value and state back into a word with `WordOf`. So every reading costs a full row plus index entries. That per-row cost is the thing to remove.

I want each device's day stored as one `reading_block` row. It holds an encoded blob plus a summary: count, first and last time, low, high, and the first and last value with their times. The encoding works on words directly, so instead of splitting into value and state I compute the stored word up front. A raw equal to `NoValue` becomes `THistoryDev::NotSetWord`. A converted value equal to `NoValue` becomes `NoValueWord`. Anything else is the value as a word. These are the same three cases `Decode` distinguished, so the reader's word should come out the same.

The obvious route is to keep `BulkInsert` and feed it blocks. That fails because a block is not insert-or-skip: a day already present may hold some readings and lack others. So a new private `PutDay` reads the existing block with `BlockAt`, decodes it, and merges the new readings in with `MergeHistoryReadings`, which keeps the stored ones and reports how many were taken. If nothing was taken it writes nothing and returns 0, so re-importing the same file costs reads only. Otherwise it summarises and upserts with `PutBlock`. A block that fails to decode raises an `EHistoryError` naming the store, device and day. Overwriting it would silently drop history.

That read-modify-write opens a race that the old insert did not have. Two imports of one site could each read a day and the second write would discard the first's readings. SQLite's write lock already serialises a file, but on PostgreSQL I take `pg_advisory_xact_lock` on the site id right after the site upsert, inside the transaction, so it releases on commit. The sort by device id goes away, since each device's days are now written one block at a time.

The per-column loop collects readings into a day and flushes whenever `HistoryBlockStart(t)` changes, and once more at the end. It skips a reading whose time equals the last one kept, as the old `previous` check did. Like before, that only catches consecutive duplicates and relies on rows being in time order. `Readings` now adds up the per-day counts and `ReadingsAdded` adds up what `PutDay` took. The header gains the declaration, the queries replace `reading` with `reading_block` statements, `THistoryValue` and `THistoryRow` need byte support, and the reader switches to `BlocksBetween` and `HistoryWordHasValue`. The schema and any chart code that used `ReduceReadings` still need a look.

Tests should cover several cases. A second import of the same file adds zero readings and leaves the blocks unchanged. Overlapping files merge, and the reported count equals the readings that were truly new. Readings either side of a day boundary land in their own blocks. Not-set and no-value cells round-trip as distinct words through `ReadTable`. The exponent rescaling across device versions still applies only to real values. A corrupted blob makes the import fail with the damage message rather than being replaced.